On the intercom screens, when the grid is sorted by the name or label column and the controller's names arrive or change, the cells repaint but the rows stay where they were. The sort order goes stale while the sort mark still claims it holds. Rows should move to follow the active sort whenever the sorted data changes.

Today, when a kCmdNames reply comes in and the screen is current, CIcomAlphasView::OnUpdate only calls grid->RedrawGridColumn for the name or alpha column. OnAlphaStored repaints an existing row when a key already listed gets a new label, and does nothing about order. Nothing checks whether the repainted column is the one the grid is sorted by, so the rows keep their old positions. The shared base view now has RedrawChangedColumn, which redraws and, when the column is the sort column, calls SortDataChanged. That schedules a deferred re-sort instead of sorting at once, so I route the names reply through it rather than adding a sort call here. In OnAlphaStored I call SortDataChanged directly when the sort column is kAlphaColumn, and I guard against a null grid.

Edge cases: a burst of replies should give one re-sort. A hidden screen checks only when it is shown again. An open in-place editor keeps its row until the edit ends. A test should show that a renamed row moves under a descending sort while the sort column and direction stay as they were.